UpdateValues does not behave like the other writes of the registry store. If the settings file cannot be written, or no key is open, it throws ERegistryException. Plain writes instead tell the user once and carry on with the value in memory. Worse, when the caller's edit callback itself throws, the store runs that same edit a second time on its in-memory cache. That can apply half an edit, or replace the caller's exception with a second one. I want UpdateValues to report save failures the way writes do. An exception from edit should leave both the file and the cached state clean and reach the caller unchanged.

Change loads the model under the file lock. That model is either the cache itself (inPlace) or a freshly parsed copy. Change then runs the change on it, sets applied, and writes. Its catch-all assumes only I/O can fail. Unless the change already ran in place, it replays the change on Cache_ so the run continues with it in memory, and then rethrows. When the change itself is what threw, applied is still false, so the catch runs it again on Cache_. With UpdateValues that means the user's edit runs twice. The second run may throw from inside the catch, which replaces the original exception. It may also leave the cache partly edited. If the failing run was in place, the cache already holds whatever part of the edit happened before the throw.

I will record in a flag that the change itself threw, set just around the call to change, and rethrow. The outer handler then has two cases. If the change failed, it must not replay anything. If the run was in place, it clears Loaded_ so the cache is read again from the file on next use. A parsed copy never touched the cache, so that case needs nothing more. In the I/O case the replay on Cache_ stays, but I guard it: if the replay throws, I clear Loaded_ and still rethrow the original failure. Throwing out of the catch would lose that failure. Checking applied alone cannot make this distinction, because applied is false both when the change threw and when loading or parsing failed before the change ran.

For UpdateValues I want the save-failure handling Save already has. I will move its "told once, unless the file was already reported unreadable" logic into a private TellSaveFailure(reason) so both paths share it. UpdateValues will call it on std::system_error. After a successful Change it will reset SaveFailureTold_, as Save does, so a later failure is told again. When no key is open it will no longer throw. It will tell "settings cannot be saved: " followed by OpenFailure_, or "no settings key is open" when OpenFailure_ is empty, and then return. I will build the lambda once as a named TChange before the try, which keeps the try body small. An exception from edit that is not a system_error propagates untouched, and the header comment has to say this now.

Dropping the ERegistryException throws changes the contract. Callers that currently catch ERegistryException around UpdateValues still need a look: they will no longer see it for I/O or a missing key. Also, a change returning false still returns early without writing, as before.

Tests should cover several cases. An edit that throws should run exactly once, its exception should reach the caller, the file bytes should stay the same, and a later read should show the file's values, not a partial edit. That needs checking both with a warm cache (in place) and after an outside change to the file. With no open key, UpdateValues should not throw and should produce the message. When writing fails, the value should be readable in memory, the failure told once across repeated calls, and told again after a successful save.